Pointing at the QuickLoad icon costs a visible hitch. On the frame the pointer reaches the icon, the hit test reads the whole slot 00 save record, which is about 2 MB, into the QuickLoad buffer. That read takes milliseconds, which is too long for one frame.

The wanted outcome is for that work to happen earlier, while the pointer is elsewhere, so hovering the icon is cheap. The hit test must still return exactly what it returns today, and leave the same bytes in the buffer. That has to hold even when slot 00 is replaced, rewritten or deleted after the early read.

Today the hit test opens slot 00 itself and reads it into QuickLoadBuffer whenever the pointer is on QuickLoad. The existing QuickLoadBufferFollowsSlot00AcrossWrites test pins the result of that read. The buffer holds the file's first bytes, is cut at kQuickLoadBufferSize for a longer file, and has zeros after the end of a short one. The cost is the read itself. PrefaultRecordBuffers already touches the buffer's pages so that the first write does not fault, but that only removes the fault, not the disk read.

My plan is to let the shared worker pool read slot 00 while the pointer is away from the icons. This happens at most once per look interval and only when the file's stamp differs from the stamp of what the buffer holds. The hit test then skips its own read when the stamp still matches.

I prefer a stat-based look over hooking every place that saves. Slot 00 can change through several paths, and the stamp catches all of them. The pool's task takes the stamp before reading, so a file that changes during the read will not match at the hit test and gets read again there. The buffer and the stamp cross between the two threads only under a mutex. The main thread waits out a read that is under way before it touches the buffer.

Once the pool writes the buffer first, prefaulting QuickLoadBuffer in PrefaultRecordBuffers is no longer useful, so only theSaveRecord stays there. The direct include of save_load.h in the icons file probably goes too. I also have to make sure a failed read leaves the stamp unset, so nothing stale is ever trusted.

The edge cases are the ones the old read handled: a file of exactly the buffer size, a short file, a long file, and no file at all. On top of those come the changes after a read ahead. The file can be replaced atomically with different content, rewritten in place at the same size with a new fill, or removed. A rewrite in place is the risky one: it has to produce a different stamp, which probably depends on what FileStamp records, and that still needs a look. A missing file has to give 0 from the hit test and leave whatever the old read left.

The test covers each of those cases in turn. For each case it:
- writes slot 00, or removes it;
- fills the buffer with 0xEE so a real read ahead is detectable;
- puts the pointer at 400,300 and advances the clock by 1000 ms, past the look interval;
- calls HitTestSystemIcons, expecting 0, then waits for the pool with an AwaitQuickLoadRead helper in the fixture;
- checks that the buffer already holds the expected image when a file exists, applies the follow-up change, and moves the pointer onto QuickLoad at 650,460.

At the end, the result must be kQuickLoad exactly when a file is left. The buffer must equal what the hit test's own read would produce: the fill up to the smaller of the size and the buffer size, then zeros.